When the window offers no GPU surface, falling back to composing frames on the CPU only works on the SDL platform, where the fallback is buried in the platform's graphics set-up. On Windows the same situation simply fails, so the engine will not start. The choice of renderer, and the switch to the fallback, should belong to the engine, so every platform gets it and only has to show finished frames. While in this code, the font sheet, its decal and the spare layer images in a screen resize should free themselves instead of being deleted by hand.

Right now PrepareEngine calls platform->CreateGraphics with fullScreen, vsync and the loaded viewPos and viewSize. Whether that can survive a missing GPU surface depends on the platform. The SDL one dynamic_casts to Renderer_Software, replaces the renderer, and attaches a presenter that hands pixels to the main thread. The Windows one just calls CreateGraphicsOn and returns its failure. So the fallback policy is copied into one platform and missing from the other.

I will give the engine a private step of its own, declared in the header, that PrepareEngine runs first. It tries the current renderer through the platform. If that fails, or the window was already made without a GPU surface, it swaps in the fallback renderer, and I will keep that choice in its own source file. The platforms shrink to reporting: on failure they clear gpuSurface, and SDL does the same when it has to make a window without OpenGL. Each platform gains a ShowFrame for CPU frames: SDL keeps its hand-over through the frame mutex, and Windows gets a GDI blit. Keeping the dynamic_cast approach and copying it into Windows would spread the policy further, which is what I want to stop.

The ownership clean-up is separate but nearby. fontSprite and fontDecal become unique_ptr members, with the decal declared after the sheet so it is destroyed first. The destructor then only deletes the layer sprites. In SetScreenSize the fresh images go into a vector of unique_ptr, so an allocation that fails partway frees the earlier ones on return. screenSize is only stored once every image exists, and the images are released into the layers after that.

Tests should cover three things. An engine made and destroyed twice leaks nothing. A resize whose allocation fails returns false and keeps the old size and images. A window with no GPU surface still produces frames on the fallback renderer.